Lobbed shells do not fly real arcs. Mortars, grenades and rollers are meant to leave the launcher with an upward push on top of their aim and then come down under normal gravity. Instead their extra value ends up replacing their gravity. Tracking rockets also ignore the target their shooter names and never turn toward it. The effects tests hide the first problem because they hand-set gravity and velocity before checking mortar bursts. I want shells to land where ballistics predicts and tracking rockets to home. I also want tests that check both behaviours through real flight, not through hand-set state.

Today Projectile::Spawn keeps a per-kind value: -320 for mortars, -160 for grenades, -120 for rollers. It calls Reset with a zero first argument and then writes that value straight into gravity. So a mortar's "fall" replaces the world's gravity instead of adding to its launch velocity. Its arc then depends on an odd per-shell gravity rather than on gValues.gravity. In the fix, the same value goes to Reset as an initial upward push, and gravity comes from the motion flags. In that same spawn path, a rocket of kind E_TROCKET takes its target from the shot's status word, with the network-copy and announce bits masked off. If that id answers MSG_RPHYSICS and is not the rocket itself, the rocket starts tracking it.

The effects tests are where I need to pin this down. The existing MortarsBurstOnlyWhileFallingAndMineMortarsLayMinesAtSpeed40 zeroes gravity, clears the horizontal velocity, sets velocity[1] to plus or minus 5, and forces the lifetime to end on the next tick. That only proves the burst branch looks at the sign of vertical speed. It says nothing about whether a real shell climbs and turns over, and it would pass whether the push is applied correctly or not. I'd rather fire the shell as the game does and let it fly.

For the arc itself I'll add a test that builds the sample ground with MakeSampleGround and GroundHash::BuildFromMesh, so the shell has a plaza at y = 0 to land on. It fires a mortar from {0, -200, -16000} at pitch 512 (45 degrees) and speed 400, updates until it stops moving (capped at 300 ticks), and compares the landing against closed-form ballistics. In this world y grows downward, so the initial vertical velocity is -400·sin 45° - 320. The landing time solves y0 + v t + g t²/2 = 0, and the expected z is z0 + h t with h = 400·cos 45°. The integrator is discrete, so I allow 3h on z and 100 on y. x must stay exactly 0 since heading is 0. The test frees the ground hash at the end.

The burst test becomes case-driven on whether the shell's life ends while it is still rising. For the rising case I cut the lifetime to age + 3; otherwise the shell flies its natural course. I track the highest point reached (the minimum y), step until no projectile of that subtype remains (capped at 1000 ticks), and assert that none is left. For full flights, reaching y below -3000 shows the push really lifted it. The counts stay as before: a cluster mortar yields gValues.cmortar_count bomblets, a mine mortar yields gValues.mmortar_count mines at speed 40, and a rising one yields nothing. I count shells by walking World::Projectiles() and matching subtype, so bomblets and mines do not confuse the loop.

For homing, I place a heavy tank at x = 5000 and fire an E_TROCKET from {0, 0, -5000} with heading 0, speed 20, and the tank's id in the status word. That world has no ground, so the tank would drop; I set its moving to 0. After 30 updates the rocket's heading should lie within 60 angle units of the bearing to the tank. I compute that bearing with atan2 and scale it by 4096/2π, masked to 4095, and compare with AngleDelta. Its x should also have grown. The initial heading check confirms it does not snap at launch.

These tests need cmath, cstdlib, the ground hash header and the sample-ground tool header. Other behaviour probably shifts with this too: detonation area events and module flags for long shots. Those belong in their own tests, and I'll check them separately.